Several modules each carry their own private code for reading and writing 32-bit little-endian integers in binary files. The ID maps code is one of them, with its own block-buffered word writer and reader. The copies differ slightly in shape and in how they handle byte order. That makes them easy to let drift apart, and a fix in one does not reach the others. The ID maps save and load should use the same shared routine as the other binary formats. The on-disk layout must stay byte-for-byte the same, so existing map files keep loading.

Today this file has its own little-endian helpers. PutWord and GetWord pack and unpack one word. WriteWords and ReadWords move words through a stack block of kWordsPerBlock words, taking callbacks to get or put each value. Save writes a two-word header, then m_pData, then the index. It flattens each IDMAP_RANGE into start and end through a lambda that picks a field by i % 2. Load mirrors this with a lambda that fills index[i / 2].start or .end. The same helpers, with small differences, sit in the word list code, and the PDAT code has a memory-order variant with a big-endian swap. I am moving all of these onto one shared binary I/O utility that takes a plain int array and a count.

The callbacks only existed so the index could be split into fields. With an array-based helper I want to pass &m_pIndex[0].start with a count of 2 * header[1]. That is only correct if IDMAP_RANGE is exactly two ints, start then end, with no padding. I will guard that with a static_assert on sizeof(IDMAP_RANGE) == 2 * sizeof(int). Field order also matters: the file has start before end, so start must be the first member. I need to check that in the struct definition. I prefer this to keeping a per-field copy loop, because the PDAT code already writes its cells the same way from &m_pCells[0].base, so the idiom is consistent.

The empty cases need care. In Save, the data and index writes stay behind header[0] > 0 and header[1] > 0, so m_pIndex[0] is only touched when there is at least one range. In Load, data and index can be null when their sizes are zero. The index pointer is formed as index != nullptr ? &index->start : nullptr to avoid dereferencing null. That means the shared ReadInt32s must accept a null pointer with a zero count and return true without reading anything. I still need to confirm it does. A short read must still return false, so truncated files keep failing Load, and the existing range checks after reading stay in place.

The byte order must not change. The old helpers always produced little-endian words, whatever the host. The shared helper must do the same, including on big-endian hosts, or the ID maps and PDAT files would stop matching. The old code also went through std::uint32_t casts, so negative values round-trip. The shared version should keep that, and it assumes int is 32 bits.

Beyond this file, the word list and PDAT code drop their copies of the word helpers. The import code drops its private file closer, token scanner and BOM skipper in favour of shared versions such as UniqueFile and SkipUtf8Bom. Each of those files gains the include. Here only the word helpers go. Whatever this file still includes for std::min may become unneeded, which is worth a look.

Tests should pin down the exact bytes Save writes for a small packed map: the header, data words and ranges in start/end order, all little-endian. They should also check that Load reads those bytes back to equal data. Edge cases are an unpacked map, which writes a zero header, and maps with zero data or zero index entries. A file truncated mid-data or mid-index must make Load fail and leave the object unchanged.